The main window class still carries thin wrapper methods left over from the old structure. These include a numbered fatal-error routine, a caption-clock helper that takes any window, a filter predicate wrapper, and pass-throughs for language switching, help file choice, opening a logbook and deleting a dive. They clutter the interface. The aim is to remove that surface without changing behaviour: the caption clock, tree filtering and language switching must work as before.

Right now FatalError maps the numbers 1–3 to message keys, formats anything else into MAINFORM_STR136, and then ends the program. OnClockTimer does its work only through UpdateCaptionClock(QWidget*), which reads the given window's title and rewrites it with app::captionWithClock. That helper is only ever given `this`, so I'm folding it into OnClockTimer to act on the form's own title. I'm adding a comment there saying the text before the first dash is kept. I'm dropping FatalError. I still need to check that no caller remains and that endForDivesWithoutLocalTime and the other paths cover the fatal cases. I'm not keeping a generic window parameter "for reuse", because nothing outside the form needs it.

The same cleanup applies elsewhere. treeFilter's lambda calls tools::DiveMatchesFilter directly. The SwitchLanguage, SetHelpFile, OpenLogbookCommand and DeleteDiveCommand forwarders go away, with the header updated to match. Tests have to move off the removed methods: the caption-clock test calls OnClockTimer and must still pin the cases "A - B", "Plain", "-Mid-End" and "'x-y' - z". The language tests go through command(REQUEST_SWITCH_LANGUAGE) and should keep checking that texts and month names follow the switch.